The FFT tests check each kernel set only against a naive DFT within 1e-12. That tolerance would hide an AVX-512 pass that drifts from the AVX2 one by a unit in the last place. It would also hide a plan that quietly re-prepares itself and drops the forced kernels. Several other behaviours have no test at all:
- convolutions must not disturb the caller's input, even when the passes work in place;
- a missing array or plan must make a convolution do nothing;
- the roots table must fit its reserved space;
- odd smooth sizes must count as fast.

I want all of these pinned down.

Today `EveryKernelSetMatchesNaiveDft` loops over kernel sets on the outside and sizes on the inside. For each pair it prepares the plan with a zero transform, forces `plan_->kern`, and checks the forward and inverse error against a long-double naive DFT at 1e-12. That bound is loose enough that two kernel sets could disagree in the last bits and both pass. The AVX-512 passes are meant to do lane for lane what the AVX2 passes do, so their outputs should match bit for bit. The AVX-512 pass even hands stride 1 to the AVX2 kernel, on the claim that the choice is one of speed only. I want the test to hold that claim to exact equality.

To compare across sets for one size, I swap the loops so that sizes are outside and kernel sets inside. I also let `forward_error` and `inverse_error` hand back their output through an optional pointer that defaults to null, so other callers stay as they are. I keep the AVX2 outputs and compare the AVX-512 ones with `EXPECT_EQ` on the vectors. This relies on `kernel_sets()` giving AVX2 before AVX-512. That is probably the order, but I should confirm it, or the comparison runs against empty vectors. After the error checks I assert that `plan_->kern` is still the forced set. If the transform re-prepared the plan, the test would have been measuring the default kernels all along. I add sizes 16, 18 and 625 to reach more pass shapes, including a pure power of five.

Convolution needs two new tests. First, take an even size whose half is a prime too large for the passes' scratch; I pick n = 2 * 3079. Such passes fold their input in place, so `fft_convolve` must work on a copy. The test runs it twice: once on a full signal, and once with `filled` at n / 3 so the zero-tail path is taken. Each time it checks two things: the input vector is unchanged, and the output matches a reference built from `fftp`, `fftconv` and the inverse within 1e-12. For that reference I need the conv math header. Second, a null in any of the five arrays, or a null plan, must leave `out` and `in2` untouched for both `fft_convolve2` and `fft_convolve`. `fft_convolve` has no second input or kernel, so I skip it for those two slots.

The roots table deserves a direct test. For 7, for 1024, and for `FFT_MAX_SIZE`, the size the plan computes must not exceed the space the plan reserves. Building the table into a buffer padded with sentinels must write the last counted double and nothing beyond it. I chose 1024 = 32 * 32 because there the rounding up adds nothing, so an off-by-one in the count would show. I also add two odd sizes that `next_fast_fft_size` must return unchanged: 3^7 5^5 and 5^10. Both have no factor of two, which the table or the search might otherwise skip.

The edge cases I watch for are these. The AVX2 slots stay empty when the machine lacks AVX2, but then AVX-512 is absent too, so the comparison never runs. The sentinel check assumes the last double written is never exactly 9.0, which is reasonable for roots of unity. And the zero-tail path must still restore or avoid touching the caller's buffer.

Elsewhere, the resize path stops zeroing the convolution scratch, overflow and saved block, on the ground that they are always written before they are read. These tests partly back that up, but the scratch-before-read claim still needs a look in the convolution code itself.